The ImGui draw callback that copies an image region into the window leaves its source texture attached to the read framebuffer after the blit. Once the caller deletes that texture, the GPU memory is still held by the framebuffer object. Textures used for this copy should be freed completely when they are deleted.

Right now copy_image binds a read framebuffer and attaches the source texture as GL_COLOR_ATTACHMENT0. It then runs glBlitFramebuffer into the default framebuffer, re-enables GL_SCISSOR_TEST, and binds read framebuffer 0. The attachment is never cleared. In GL, deleting a texture only detaches it from the currently bound framebuffer. An unbound FBO that still references it keeps the storage alive until the attachment is replaced or the FBO is deleted, so each deleted source texture probably lingers. Detaching the texture while the FBO is still bound fixes this. I pass texture 0 to glFramebufferTexture2D on GL_READ_FRAMEBUFFER before unbinding.

The other route would be to delete and recreate the FBO on every call, which costs more. Making every texture owner unbind it first would spread the burden across callers. Detaching here keeps the FBO reusable, and the next call attaches a fresh texture anyway. The detach has to come before the glBindFramebuffer(GL_READ_FRAMEBUFFER, 0) call, otherwise it would detach nothing, since the default framebuffer cannot take texture attachments. To test it, I would delete a source texture after a copy and check that its memory is released, or check that the FBO's attachment query reports no object.